The JPEG settings dialog reads and writes the settings store itself, and it refers to its texts by bare numbers such as 70, 72, 73 and 74. Its object names are one-off strings. It should follow the same pattern the other settings dialogs are moving to. The dialog should only display state. Opening, moving and accepting the threshold should be handled by an owner that can be tested without Qt. Texts and object names should come from named identifiers. The visible layout and behaviour should stay the same.

Today JpegSettingsDialog holds a SettingsStore reference and a member slider. It seeds the slider from OpenJpegSettings(store_) and calls AcceptJpegSettings(store_, slider_->value()) when OK is clicked. The window title, explanation, note and caption use raw text numbers. The slider range is a literal 0 to 100. A hand-built QLabel gets word wrap and a minimum width of 320. Because of this, the rules for the dialog are mixed into Qt code, and the magic numbers are duplicated across dialogs. The black-removal, margins and custom-paper dialogs are being changed to take a model object and use ui:: text ids, so this one should match.

I'll make the constructor take a JpegSettingsModel& and drop the store_ and slider_ members. The slider becomes a local seeded from model.position(), with range 0 to kDialogSliderMaximum. The slider's valueChanged forwards to model.Move, and OK calls model.Accept() before accept(). The valueChanged forwarding mirrors BlackRemovalDialog. Moving the slider now updates the model live, and Accept commits. I chose this over passing the slider value into Accept, so that every dialog's model sees the same sequence of Move calls and then one commit. The explanation becomes Note(...) with width 320. BuddyLabel becomes CaptionFor keyed on ui::kJpegThreshold. The OK button uses ui::kOkButton with no separate object name, and the dialog is Named after its title id.

The header has to lose store_ and slider_ and change the constructor signature. Callers that open the dialog need to build and keep a JpegSettingsModel that outlives it, because the lambdas capture the model by reference. A test should check three things. The slider starts at the model's position. Moving the slider reaches Move. Clicking OK calls Accept exactly once, after the last Move. Tests that looked widgets up by the old names such as "threshold" or "ok" probably need to switch to the new naming.